In standard-output and in-place modes, vornek reads a whole regular file into one buffer before rewriting it, so memory use grows with the file's size. Large messages should be processed in pieces from the open file, with output identical to reading it whole.

The platform layer has ReadSome, which retries interrupted reads, and WriteAll, each written once for Windows and once for POSIX. Nothing can move a descriptor's read position. Piecewise reading streams forward, but the flattening sometimes needs bytes from earlier in the file again; the source interface has ReadBack(offset, length). To do that from the still-open file instead of keeping everything in memory, the reader has to return to an absolute offset. I am adding a small positioning call next to ReadSome in both halves of the file.

I am choosing a plain seek over pread because pread is not in the Windows CRT, and one seek fits the existing per-platform pattern. On Windows I use _lseeki64, since _lseek takes a 32-bit long offset. On POSIX the cast to off_t is only correct for large files if off_t is 64-bit, so the build flags still need a look. A failure, for instance on a pipe, returns false, but the callers should only seek regular files. A seek leaves the position moved, so the caller has to seek back before reading on. Tests should confirm that piece sizes of one byte, a size the input picks and the whole file give the same outcome, and that a read-back on a real file returns the right bytes after reading ahead.